The test encoders produce PNG and JPEG files, but they cannot write an EXIF orientation. They also cannot write the CMYK or YCCK JPEGs that print work produces. The picture reader should show such files turned and mirrored as a viewer would, and it should convert ink back to light. Without files like these from the encoders, that behaviour has no tests. The encoder header must let a test ask for an orientation and for an ink kind.

Today PngLayout and JpegLayout describe only colour type, bit depth, interlacing or progression, transparency and compression or quality. encodeJpeg always feeds libjpeg 1 or 3 components and writes no APP1. encodePng writes no eXIf chunk. I am adding an `orientation` field to both layouts, with 0 meaning no EXIF at all. I put it last in PngLayout, after `compression`, and after `quality` in JpegLayout, so existing aggregate initialisers keep working. New tests can append the orientation, as in `{PngLayout::rgb, 8, false, false, 6, o}`. I declare one helper, `exifBlock(orientation, bigEndian)`, that builds the bare TIFF header plus a single directory. PNG's eXIf takes it directly, big-endian, and the JPEG APP1 prefixes "Exif\0\0" and uses little-endian. This way both byte orders get exercised.

For ink I use an enum rather than a bool, because readers must tell three cases apart. There is Adobe-marked inverted CMYK, plain CMYK without APP14 that stores 255 minus the inverted values, and YCCK. The header comment spells out the encoding K' = max(R, G, B), C' = R * 255 / K'. That way a test knows that C' * K' / 255 should recover the picture, within JPEG's loss. K' = 0 needs care: the encoder writes 0 for C', M' and Y' then. Tests should pin all eight orientations, with width and height swapped from 5 upward. They should also cover each ink kind, and absurd or damaged EXIF blocks, which must read as stored.